Finding the stored blob for a single path in a snapshot tree currently means flattening the entire tree, which reads every subtree. A lookup that reads only the trees leading to that path is needed, and its answer must always match the full flatten's.

Today the only ways to resolve paths in a tree are walk_tree and flatten_tree, and both read every subtree. A caller that needs one file, probably the single-file diff path, pays for the whole tree. I want find_tree_file to give exactly what walk_tree from the empty prefix would store for that path. Where several entries yield the same path, walk_tree keeps the last one. So I walk its order backwards with an explicit stack, and the first match wins.

The tricky cases come from how names combine with prefixes. Trees named "" under the empty top prefix add nothing to the path. Blob names are compared whole against the rest of the path. A path that names a directory is absent. A tree that contains itself must fail as in walk_tree, which I check against the ids on the stack. Tests should compare the result with flatten_tree on duplicates, empty names, missing paths and the self-containing error.